Dragging a plane works in three places: the faces of the clipping box, the faces of the cutting box, and the planes of the cutting wedge. Each place repeats the same steps. It fixes a drag line when the plane is grabbed, finds the point on that line nearest the pick ray while the mouse moves, and posts the plane-drag start and end messages to the main window. Because of this repetition, the behaviours can drift apart and fixes have to be made three times. These three drags should share one implementation. Grab limits, drag results and the messages sent must stay exactly as they are today.

Today this header offers two free functions. startFaceDrag builds the line along a box face's normal through the point where the pick ray meets the face. It gives false when the face is seen too close to edge-on, or when the ray misses the face's plane within the ray length. faceDragCoordinate projects the pick ray onto that line and returns the coordinate on the face's axis. Every caller then keeps its own static dragLine, checks that the part is between 0 and 5, and posts UWM_PLANE_DRAG_START and UWM_PLANE_DRAG_END itself. The wedge cannot use the face helpers because its planes come from wedge.getNormal, so it repeats all of that work inline.

I want one small stateful object to own the line and the message posting. It will have start (fixed line plus plane number), pointUnder (the nearest point on the line, which the wedge needs because it maps the point its own way), and a static end. startFace and the templated dragFace wrap these steps for the six box faces. dragFace takes a callback so each box passes its own movePlaneTo. I considered returning the coordinate, but then every caller would repeat the part-range check, and a callback avoids that. startFace now does the part bounds check itself, so the boxes can reduce startSelection to a single expression. The order must stay as it is: no message is posted when the grab fails, and GlObject::startSelection is still called only after a successful start. For the wedge, the intersection test before the angle test and its own part limit of 4 both stay inside the wedge. end still posts only when selectedPart >= 0. The code also relies on getPickRay now returning a PickRay struct, and that has to be in place.

Tests should cover several things. A face grabbed nearly edge-on must post nothing and must not select the face. A face outside 0 to 5 must be rejected. A drag must move the face to the same coordinate as before. Start and end messages must carry the plane number. Each static or file-scope PlaneDrag keeps its own line, so the three shapes do not share state.